When the weekly structure build cannot write one of its outputs, it also skips outputs it could still have written. If the working race file cannot be written, the full copy is never touched and keeps last week's races. If the horse key list cannot be written, the horse file is skipped too. Each output should be written on its own: one failed write is logged, and every other file still gets this week's data. The build should still finish with its usual status, so nothing downstream quietly works from stale records.

Today WriteBothCopies writes the working copy and then the full copy, one after the other, with no guard. When the working write throws, the full copy is never written and keeps whatever was there before, which is last week's records. BuildHorseFiles has the same shape. WriteKeyList for the horse list comes first, then the horse list is handed on, then UMTHISWEEKNNEW.dat is written. A failure on the list therefore takes the horse file down with it. The failure is caught and logged somewhere further up, because the existing test finds "BuildWeekStructures" in ERRORLOG.txt. But everything after the failing write in that pass is lost.

The fix is to treat each file as its own output. I will wrap each write in common::PassOver with kStructureStep, so a failure is logged and the next write still runs. I could have caught errors once around the whole pass, but that would still drop the later writes. Wrapping the two writes in WriteBothCopies separately means the full copy gets this week's content even when the working copy cannot be written.

The tricky part is what gets handed on. BuildRunnerFiles releases the sorted bytes into `sorted` for the run files. Those should follow the working copy, so WriteBothCopies will return whether the working write succeeded, and `sorted` is filled only then. In BuildHorseFiles, the move into horseList stays inside the same guarded block as WriteKeyList. That way the list is handed on only when it was actually written, while the horse file write sits in its own block. Other callers of WriteBothCopies, probably the race output, can ignore the return value, but I should check each one for anything that assumed the working copy exists afterwards.

The existing test, which makes RATHISWEEKNNEW.dat a directory, currently expects the full copy to be absent. It needs to change to expect this week's races there instead. I will seed that file with last week's content first, so the test proves it was overwritten. The test should still find the log entry, the runner file, and the final status "構造体処理終了  5". A new test should make KETTONUMTHISWEEKN.dat a directory. It should then check that UMTHISWEEKNNEW.dat holds this week's horses, the dam list is still written, the log names the horse list file, and the status line is unchanged.